Every poll pass on the JUMO/ITM22 and TRM202 lines walks the whole active signal set and re-checks, signal by signal, which ones belong to the bus being polled. The answer never changes while a poll thread runs, yet it is worked out again on every pass for every device. This costs time in a tight, paced loop that runs at raised priority. We want each polling thread to learn its bus's signals once and then read only those. Read order, stop behaviour, error counting and fresh marking must stay as they are today.

Right now `ReadPass` takes a bus name. Inside the try block it gets `Signals.ActiveCount()`, loops over every index, and skips any signal for which `IsReadFor(Signals.SignalSet[i], busName)` is false. `PollSlot` is a thin wrapper around it. The two loops call it with string literals: "JUMO" then "ITM22" in `JumoPollLoop`, and "TRM202" in `TrmPollLoop`. So every pass re-filters the full set with string-keyed checks. On the JUMO thread that happens twice per pass. The set only gets replaced while no poll thread runs, so the filtered result stays fixed for the whole life of a loop. That constancy is the reason to compute it once.

My plan is to move the filtering into a const helper, `ReadsOf(busName)`. It returns the indices, in ascending order, of the signals that pass `IsReadFor`, using the same `ActiveCount` bound and `SignalSet` indexing the loop uses now. Each loop calls it before its while loop and keeps the vectors as consts. `PollSlot` and `ReadPass` then take `const std::vector<int>&` in place of the name, and `ReadPass` iterates that list directly. The body stays the same: the stop check before each exchange still returns `TPass::Cut`, and failures are handled as before. The header gains `<vector>` and a comment recording the assumption that the set is replaced only while no thread runs, because the cached indices depend on it.

One alternative would be to cache the lists inside `TBusThreads`, keyed by bus name, and rebuild them whenever the set changes. That adds invalidation state to get right for no real gain, since the threads already define the window in which the set is stable. Taking the indices as locals at thread start ties the cache to exactly that window. It also keeps the data in each thread's own locals, so no sharing is needed.

`ModBUS_read` still takes a bus name, and I don't want to change its callers. It can call `ReadsOf(busName)` on every call and pass the result along. That is the same cost as before and keeps its true/false meaning of `TPass::Read`. I should still check where it is called from, in case one of those calls runs while the set is being replaced.

Edge cases: a bus with no matching signals gives an empty vector. The pass then returns `TPass::Read`, and that matches today, where the loop skips everything. Indices stay valid only as long as `SignalSet` is not resized under a running thread. I rely on the documented rule for that rather than adding bounds checks. Order is unchanged because I push indices in ascending order, which matters if any device expects its registers read in that order. The JUMO loop's check of `StopFlag` before the ITM22 pass, and the `HardWrite` call after it, stay as they are.

Tests should pin down that `ReadsOf` returns exactly the indices `IsReadFor` accepts, in order, for each bus name, and an empty list for an unknown bus. Beyond that, a pass should produce the same `MarkFresh` and `CountError` effects as before. Raising `StopFlag` partway through a pass should still give `Cut` without counting an error. `ModBUS_read` should return the same results as it does today.